Exporting a study to SGF loses the game that was being studied. Today the export writes the study board's own moves as the main line, so if I grab back to move 7 and play something new, the file has only those eight moves. The rest of the real game is gone, and so is its result. The export should keep the full game as studied, with its players, rules and result, as the main line. My study line and each breakpoint should appear as variations branching off where they leave the game. That way an exported study is still a faithful record of the game.

Right now StudySession::Open and Synchronise take only the rules and the move bytes. They replay the moves onto m_board and keep nothing else about the game. StudyWindow::ExportSgf builds the SGF itself. It takes the players from the view's RecordHeader and the rules from the session, uses the study board's SaveMoves as the main line, and adds each breakpoint as a variation. The board is the only copy of the game's moves, and grabbing or playing in the study overwrites it. That is why the main line shrinks to the study's line and the game's tail is lost. The result was never passed in at all.

The fix is for the session to remember the game it was opened or synchronised with, separate from the board. Open and Synchronise will take a go::GameRecordHeader instead of bare rules. That gives the players and rules together, and the rules still come from game.rules for the replay. They also take the result as SGF's RE string, defaulting to empty for a game still running or one whose result is unknown. Load stores the header, a copy of the move bytes and the result. The copy is cut down to whole 3-byte records, so a trailing partial record never reaches the SGF. The session then gets an AsSgf method. It builds the record through SgfFromRecord from the stored game, then adds the board's line and each breakpoint's bytes through AddVariation. I could have kept this in the window and handed it the stored moves. But the session is what owns the game-versus-study distinction, and putting it there makes it testable without Qt.

Callers need updating. OpenStudy and the synchronise command pass RecordHeader and GameResultText. ImportSgf passes the imported record's header and result. ExportSgf shrinks to WriteSgf(AsSgf()) plus the file write. The benchmark and the test fixture switch to a default GameRecordHeader. The fixture keeps a `rules` reference into it so the existing tests still read naturally.

On edge cases: Synchronise replaces the stored game and its result but keeps the breakpoints. A synchronise without a result therefore clears RE. I'm relying on AddVariation to find the branch point and to drop a line identical to the main line. If the study board is untouched, it shouldn't make a spurious variation. That needs checking in AddVariation itself.

The new test opens Walls() with "W+R". It grabs back to black's fourth stone, which is move 7, and plays at 10,10. It expects the main moves to equal all of Walls() and not the study's 8, the result to be "W+R", and exactly one variation from 7 holding the single white move. Then it plays another move, adds a breakpoint and synchronises without a result. It expects an empty result and one variation of two moves. That shows the synchronised board, now the game itself, adds no variation, and the only one left is the breakpoint's line.